In a file geodatabase, a feature dataset whose coordinate system has no authority code (for example a custom transverse Mercator or an ellipsoid-only geographic one) can only take its first class. Every later feature class or annotation class fails to be created. All classes of such a dataset should be created and keep the dataset's coordinate system.

Right now CreateAnnotationClass, and CreateFeatureClass in the sibling file, always pass the class's own srs to CreateLayer when hasSrs is true. For a file geodatabase, the store compares a new class's coordinate system with the dataset's as it stored it. A definition without an authority code never compares equal, so the second class in the dataset is refused. The first class works, probably because it is the one that fixes the dataset's stored system. The fix is to pass no srs for every class after the first in a file-geodatabase dataset and let the geodatabase supply its own. This relies on two helpers declared beside FeatureDataset. TakesDatasetSpatialReference checks a hasClass flag on the workspace's pending dataset entry, and NoteClassCreated sets that flag.

In this file, the annotation path passes a null srs when dataset is non-null and already has a class. Right after setting FRAMORA_DATASET, it notes the class as created. Other workspace kinds keep going through RegisterDatasetMember, and TakesDatasetSpatialReference returns false for them, so nothing changes there. An annotation with no dataset is unaffected. CreateFeatureDataset has to start the flag at false. The test should cover a projected and a geographic codeless definition and create several line, polygon and annotation classes. After reopening, each class must have a spatial reference of the right kind.